The allocation test of the screen tracer checks only the tracer's own frames. The frame the display actually draws is not covered: the preview, the depth read-back, the mask, the texture upload and the overlay. A heap allocation could therefore slip into that path, through the renderer or through the way depth now reaches the tracer, and go unnoticed. We want a test showing that this full hybrid frame, run through the renderer with a real GL context, allocates nothing once it has warmed up. It should not fail because the driver compiles shaders on the first frames.

The test program replaces the global operator new and counts allocations from any thread while `counting` is switched on. The existing test runs `ScreenTracer` frames of every kind and expects the count to be zero. The hybrid path is different: `Renderer::DrawPreview`, then `ReadDepthBuffer`, which now yields 32-bit depth words that the frame wraps in `RAYTR::DepthWords`, then `TraceFrame` with `useZBuffer`, then `UploadTexture`/`BindTexture`, then `DrawOverlay`. None of that is under the counter. I want the test to match the display's sequence as closely as the benchmark's `OurHybridFrame` does, minus the swap, so the test needs `render/render.h` and a `Renderer` at the same 160 x 136 size as the tracer.

The snag is the driver. The header comment says GL allocations happen inside the driver with malloc and so stay outside the count. That is not true of llvmpipe, whose shader compiler is LLVM and uses operator new. LLVM compiles a variant for each state it first meets. The first upload also creates the texture storage. Counting from frame one would therefore blame the renderer for the driver's warm-up. So I run a few frames uncounted, then count ten frames and expect zero. Three warm-up frames should cover every state a single frame meets. The frame is identical each time, so no new state should appear later. If it does, the test will say so, and that is worth knowing. I also correct the header comment to state the llvmpipe exception.

The test has to keep the program's existing guards. It belongs inside the no-sanitizer block and asserts `EnsureGlContext` first. What it pins down is that, in steady state, no part of the hybrid frame allocates: the renderer's depth buffer, the word conversion and the upload.